The admin command line tool still has rough edges. When a folder is given as the book, the message should say it is a folder, not a book file. An unknown list name, an `--out` file that is neither .xlsx nor .csv, and a bad `sync --mode` should all be usage errors. Every usage error should read the same way and point to `--help`. No English engine or library text should reach the user. Exporting a very long memo to a workbook should say which row was cut. Exported files should get the modes the umask allows.

The command-line test table already covers bad commands for check, report and export. Each row gives an argument list with placeholders like `@login`, `@book` and `@csv`, then an exit code and a phrase the output must contain. Afterwards `commandLine` checks that no `usage.csv` was left behind. It says nothing about the shape of a usage error, and nothing about stray English text from SQLite or Qt on stderr. Since it does not, `[ERROR]` lines, `QStandardPaths` warnings or a raw "constraint failed" would probably slip through.

I want the table to state the contract for every row at once. Any row with exit code 2 must start stderr with `zavora-admin：` and contain `用 zavora-admin --help 查看用法`. No row may print `[ERROR]`, `QStandardPaths`, `QSqlDatabase` or `constraint`. Putting these checks in `commandLine` rather than in separate tests means each new row gets them for free. The engine-error tests elsewhere are moving to Chinese sentences such as “Code”不能重复, so the `constraint` check is a fair guard here too.

New rows are needed for the cases that have no message yet:
- **Folder as book:** I add an `@dir` placeholder that expands to the temporary directory. Passing it to `--book` must exit 1 with `是文件夹，不是账簿文件`.
- **Unknown list:** `export visitors` must be a usage error naming the list.
- **Wrong extensions:** I loop over `usage.xls`, `usage.txt` and a bare `usage`. Each must be refused with `--out 的文件名应以 .xlsx 或 .csv 结尾`.
- **Bad sync mode:** `--mode all` must be refused with `--mode 只能是`.

Since a refusal must not create its output, the final check also confirms that none of those three names exists in the directory.

The long-memo case needs its own test because it depends on data. I copy the sample book and open it with `BookConnection::open`. I set the remark of the last visit to 40000 characters, well past the workbook cell limit, then close the connection before running the tool. I run `export visits` twice, to CSV and to xlsx.

The CSV must succeed with empty stderr and hold the memo whole. I find the CSV line that contains the memo. The header is line 0, so that line's index is the row's number in the list, and I expect the workbook warning to quote the same number. The export library probably writes a byte order mark ahead of the header. That only affects line 0 and not the search, so I don't strip it. The xlsx run must exit 0 and start stderr with `第 N 行的“备注”超过了 Excel 单元格能容纳的 32,767 个字符`, again without `[ERROR]`. Matching the start of stderr also shows the warning is not buried after library noise.

For the file modes, I set `umask(022)` around both runs and restore the old value straight after, so other tests are unaffected. Both files must then have exactly owner read/write plus group and other read. I mask the permissions with `0x7777` so only the permission bits are compared. ReadUser and WriteUser are included because Qt reports them for the current user, who is the owner here.

The implementation has to meet all of this in the tool itself:
- a folder check on `--book`;
- validation of the list name, the extension and the sync mode before anything is opened or written;
- one usage-error formatter;
- silencing or translating engine and Qt messages;
- a row-numbered cut report from the workbook writer;
- creating exported files with default modes, not a fixed restrictive mode.

Some of this probably lives in the export and file-mode code, which still needs a look.